When a performer drives the clip with a gesture, the clip only moves once the recogniser has decided on a gesture. It then jumps to that gesture's phase, and the status line says nothing until that point. We want an optional gesture-following mode. When it is on, the clip should track how far along the followed gesture the performer is, turn by turn, and hold still on turns where the follower does not move. The status display should report that following: the position bar in display mode 2, and the followed gesture with its percentage in mode 1. The walker mode's acceleration stepping must keep working as it does now.

Today `runGestureDriveSteps` moves the clip only when `decided` is true and `out.PHASE` and `out.MotionLengthOut` are both at least 1. It takes the share `PHASE / MotionLengthOut`, mirrors it if `MouseReverseFlag` is set, scales it to `MaxCount`, and clamps it. `printGestureStatus` returns early whenever `out.PHASE < 1`. So nothing happens on screen or in the clip until a decision lands. The recogniser now carries a `FollowerState` with `enabled`, `moved`, `gesture` and `position`. This file has to use it as the source of the clip position and of the status line.

For the drive step, I compute a share `p` that starts at -1 as a "no move" marker. If the follower is enabled, `p` becomes `follower.position` only when `follower.moved`. Otherwise the old decided-phase rule fills it. The existing reverse-and-scale formula then applies whenever `p >= 0`, so the mirroring keeps working for the follower too. The clamp still runs every turn. I could instead push the follower's position into `out.PHASE` and leave this code alone. I don't want that, because PHASE is an integer phase, other things read the outputs (the gauge, for one), and the follower's share is continuous. When the follower is on, I also ignore PHASE entirely. Otherwise a late decision would yank the clip away from where the follower put it.

For the status, the mode-2 bar is needed in both paths, so I move it into a local `printPositionBar`. That helper keeps the early return when `CameraLogMode == 1 && CamActive == 1`, the 65-wide bar, and the `Say::PositionBar` share. The old code passed `clip`, which was just `frame_no` cast to int, so I print the same value. A second helper, `printFollowerStatus`, prints nothing unless the follower moved this turn and has a gesture (`gesture >= 0`). In mode 2 it prints the bar. In mode 1 it says `FOLLOW`, the gesture's label name truncated to 19 characters, and the position as a percentage.

The walker mode is the awkward case. With `WalkerMode` and `MotionDisplayMode == 1`, the drive step never touches `frame_no`. Stepping there comes from `out.ACCEL` through `VR_step` inside the mode-1 walker branch of the status code. So the follower branch in `printGestureStatus` has to exclude exactly that combination and fall through to the old path. That keeps the `PHASE < 1` guard there, but it now applies only after the follower branch. I must also keep the `learningRunUnderWay` and `MotionDisplayMode < 1` early returns ahead of the follower branch, so learning runs stay quiet.

Elsewhere, the setting is stored as parameter line 1303 of the environment file, and a benchmark times the follower's own work. How the recogniser fills `moved` and `position` lives in the follower code. I still need to check there that `position` stays within 0 to 1, since the clamp only guards `frame_no`, not the percentage that gets printed.

Tests should pin down the following:
- With the follower enabled and moved at position 0.5, `frame_no` becomes `n*0.5 - 1`.
- With the reverse flag, it becomes `0.5*n - 1` from the mirrored share.
- An enabled follower that did not move leaves `frame_no` where it was, even if a phase was decided.
- With the follower disabled, the phase behaviour is unchanged.
- Mode 1 prints the FOLLOW line with the right label and percentage even when `PHASE` is 0.
- Mode 2 prints the bar, except under active camera logging.
- Nothing prints when the follower did not move.
- Walker mode in display mode 1 still sets `VR_step` from the acceleration.